Stored enumerations such as DatabaseState and GeneratedIdPolicy are turned into the integers written to, and compared against, in SQL by ad hoc casts. There should be one explicit, shared way to get an enum's stored integer code, so writes and SQL comparisons cannot drift apart.

The header declares several enumerations with fixed underlying types and explicit values, for example DatabaseState (Unverified = 1, Ready = 2, Migrating = 3, Degraded = 4) and GeneratedIdPolicy. Their persisted form is the enumerator's value, and SQL needs the same integer as a bound parameter. Callers probably cast inline today, which scatters the rule "the stored code is the enumerator value" and invites mismatched integer widths. I'll add a constexpr, noexcept template constrained with std::is_enum_v that returns std::int64_t, the natural SQLite integer width. That needs <type_traits>. The constraint stops plain integers from being passed by accident, and a widening to int64 is lossless for the uint8_t-backed enums here.

A function template is better than per-enum overloads or std::to_underlying, because the result type is always the same int64 and not whatever each underlying type is. The call sites that write or query these codes still need a look so they can switch to it. A test should check, at compile time, that stored_code(DatabaseState::Ready) == 2 and that non-enum arguments are rejected.